The end-to-end tests that launch the tork executable only point it at a temporary data folder. Anything the game writes goes to the real user directory, so saves never land beside the copied presets, and runs can touch the developer's actual files. Each test run should stay inside its own folder.

Today runTork builds a command line of the form `tork --data <folder> --windowed <arguments>`. It sets the offscreen video driver and dummy audio driver, sends standard output to /dev/null, and sends standard error to stderr.txt in the folder. The data folder is isolated, but the user folder is not overridden. Saves and other user-side writes therefore probably go to the normal per-user location, not the test folder. Tests cannot check those files easily, and runs are not hermetic.

I'll pass `--user-dir '<folder>'` as well, using the same performFolder path. User writes then sit next to the copied presets, and each test keeps to its own directory. The executable needs to accept this option, and that side still needs a look. The quoting follows the existing `--data` argument. A test should check that a save made during a run appears inside the test folder.